Drawing a frame onto the stage goes one pixel at a time, with a per-channel loop in each blend. With large sprites and onion skins this is slower than it needs to be. The work should be faster on long rows, where several pixels can be handled together, but the output must stay exactly the same. Every blend mode, transparent sprite pixels, stages that are not fully opaque, and onion skins must give the same bytes as drawing each pixel on its own. Artwork must not shift by even one level in any channel.

Today the blends work on one premultiplied source pixel against one destination pixel. `Over`, for example, works out `keep = 255 - alpha` and, when that is not zero, adds `div255(channel(d) * keep)` to each of the four channels in a loop over shifts. Sources are read through `operator()(u, v)` on `IndexedSource` or `RgbSource`, so every pixel costs an index lookup and a per-channel loop. That is correct but slow for long rows. A sprite row is a run of neighbouring pixels, and the same work could be done on four at once with SSE2, or on two channels at once in one 32-bit word.

I plan to add a packed helper, `scaled`, that does the div255 rounding on two 16-bit lanes. `Over` then becomes `s + scaled(d, keep)`. When SSE2 is available, a `wide` form handles four pixels per step. The sources gain `startingAt` and fixed-point `at(u, v)` reads, so a row can be walked without rebuilding the offset for each pixel. I prefer this to tuning the scalar loop alone, because the scalar loop stays as the reference for pixels that do not fill a group of four. Bit-exact output is the hard part, not speed. Any change in rounding would shift colours in saved artwork.

So the tests are the main thing. I will add two to the frame-drawing suite, and they need `<algorithm>` for `std::min` and `std::max`. The first uses a 23 x 3 sprite whose indices cycle through 0 to 9, so transparent pixels land at scattered places inside a group of four. The width of 23 is not a multiple of four, so some row always ends in a leftover tail. The sprite is drawn at {1, 1} on a 25 x 5 stage, which means a row never starts at column zero. Each stage pixel gets its own colour, so a mixed-up lane or an off-by-one read shows up as a wrong value.

For the oracle, I take a copy of the stage and draw a 1 x 1 copy of the sprite onto it at the same spot. A one-pixel sprite probably goes down the one-at-a-time path, so the two results must match byte for byte. This runs for all five blend modes, with a fully opaque stage and with a stage alpha of 140, since premultiplied destinations are where the keep arithmetic is easiest to get wrong. On the opaque stage I also check the numbers by hand, so the code is not just agreeing with itself. A transparent source leaves the stage alone. Otherwise I expect None to give s, Add to give min(255, s + d), AddHalf to give min(255, s/2 + d), and Subtract to give max(0, d - s). AddCustom with weights 100 and 200 gives min(255, (s*100 + d*200)/256), and alpha stays 255. I skip the hand formulas for the translucent stage because writing premultiplied results by hand adds little beyond the equivalence check.

The second test covers onion skins. Their pixels are partly see-through after the 0.35 opacity and the tint, so `Over` is used with keep values between 0 and 255. I use a 19-wide, two-row sprite, again not a multiple of four, on stages with alpha 255 and 90. I compare the whole draw against per-pixel draws at each position.

There is more I still need to check. The `IndexedSource` and `RgbSource` readers must bound their `at` reads by the clipped row, so that the fixed-point walk never reads past a scanline. Builds without SSE2 must fall back to the packed scalar path, and these tests should pass there too, because they do not depend on the wide path.